The command-line parsing code and the startup code around it mix formatting conventions. Function bodies open their brace on a new line while blocks inside open it on the same line. One-statement `if` bodies sit on a separate line. `case` labels are flush with their `switch`. The step comments in `main` are padded out to a distant column. The wanted outcome is one consistent layout across these files: opening braces on the same line, short guards kept on one line, and `case` labels indented. Behaviour must not change at all, so that later changes show only real edits.

Right now the parser file defines `showHelp`, `showVersion`, `setStartOrder`, `applyLongOption`, `volumeFrom` and `readCommandLine` with the function's opening brace on its own line. The loops and `if` blocks inside those functions open their braces on the same line. Early returns such as `if (!value || !*value)` followed by `return false;` are split over two lines. In `readCommandLine` the `case` labels line up with the `switch` keyword itself. The startup file and `main` have the same split-brace functions. In `main`, the trailing step comments `// 1`, `// 2` and `// 5` through `// 9` are pushed out to one far column, and the padding has to be kept by hand whenever a line changes.

The cause is simply that no single style governs these files, so every edit pulls toward a different habit. I am not fixing a bug. The goal is to stop reformatting noise from hiding real changes later, such as the start-order or volume handling.

I want to run the project's formatter over the files rather than fix them by hand. A hand pass would drift again, and a formatter pass can be repeated and checked. I considered the other way around: keep Allman braces for functions and move every block brace to its own line as well. That would add lines to code that is already mostly K&R inside, so same-line braces are the smaller, more natural move. Tiny functions like `startRunning` and `setMusicVolume` then collapse onto a single line, and single-statement guards join their condition.

The column limit matters for the edge cases. Some guards stay split because the joined form would be too long. One is the `if (!applyLongOption(...))` that prints "Errornous parameter". Another is the `strlen`/`strncmp` comparison in `applyLongOption` that ends in `continue`. I should not force those together by hand. The `if (volumeHook) volumeHook(...)` and `if (startOrder != 0) musicSetPosition(...)` cases are short enough to join. In `main`, the step comments should be aligned only among neighbouring lines. That keeps `// 1` and `// 2` close to their code. The long `readCommandLine` call keeps its `// 4` at the end of its own line, and steps 5 to 9 line up as a small group. Indenting the `case` labels moves the whole switch body one level deeper, but the order of cases, the fall-through from `'d'` to `'D'` and the like, and every `break` must stay exactly where they are.

Nothing besides whitespace and line breaks may change. Every string literal must stay character for character, including the usage text, the version format and the messages printed for each short option. The same goes for the 0 to 255 bound in `setStartOrder`, the 0 to 100 clamp in `volumeFrom` and the `exitNow` check in `main`. The startup file and `main` get the same treatment in the same pass so the files agree. Other files in the project probably need the same pass eventually, but that needs a separate look.

For verification, the build should produce the same behaviour, and any existing tests of `readCommandLine` should pass untouched. A useful guard is to run the formatter a second time and confirm it changes nothing. A stricter check is to compare the token stream of each file before and after, so that only whitespace differs. A parser test worth pinning down if it is missing: `-v` with out-of-range values clamps correctly, `--start=256` is refused, and `-w` versus `-d` sets `windowed` as expected. That way any accidental edit inside the reindented switch would be caught.